System and palette colour values are retyped as raw hex literals, or as file-local constants like HighlightText, in the music bar, its tests, the blood-type window and other places. One shared, named set of colours should be used everywhere, so values can't drift apart and tests read clearly.

This music bar test defines its own constexpr HighlightText of 0x8000000E. It checks each caption label's ForeColor against that value. The music bar source defines the very same constant separately for its addLabel helper. Bla carries its own Grey, Sky, WindowText and HighlightText. Other tests compare against bare 0x80000012u or 0x80000008u. If these values are written in one place, the test and the production code both refer to the same name. A mistyped literal in either spot then can't let them disagree while the test still passes.

I'll include platform/colors.h and compare against colors::HighlightText. The test should still pin the exact value the bar assigns. Using the shared constant keeps it a real check: if the bar stopped setting the highlight-text colour, the test would fail. I'm not using a numeric fallback here because both sides should name the colour. The colors module also needs the named entries to map to their RGB values, and it's probably worth checking that its table covers every name.